Two test files drive the "another counter is using the data" wait the same way. Each polls for the notice, lets the loop turn a set number of times, and then ends the wait, either by Cancel or by the other holder releasing. Each also defines its own End enum. The copies can drift apart, so the wait-ending should be written once and shared by both tests.

In the act-after-box test, a zero-interval QTimer named look polls shownNotice(). The first time a notice appears it records the notice's parentWidget, and it counts turns. On the third turn it either calls other.release() for End::OtherDone, or focuses the dialog's QPushButton and presses Space to cancel. The held-saves test repeats the same body with five turns, records the elapsed time and label instead, and also keeps its own local End enum. I want one helper that takes the holder, the End value, the turn count and a first-seen callback that receives the QProgressDialog. It needs stop() and turns(), because the held-saves test still checks ender.turns() against 5.

The file-scope End here has to go, and both tests should take End from wherever the shared helper is declared. That location still needs a look. The callback must run only on the first sighting, or seen and noticeOver could be overwritten. Its turn counting must also match the old code, where turns only advanced while a notice was shown. The existing assertions on seen, noticeOver, timing and labels should then pass unchanged.